The per-sample processing in the Orvalt plugin spends work it doesn't need to. It re-checks the warm and clip switches on every sample for each channel. It keeps stepping smoothers that have already settled. It redoes the meter hand-over lookup every frame. Processing should get cheaper while output stays bit-identical.

Today runSamples steps inputGain and driveGain through a one-pole smoother on every sample. It then calls channelStep once per channel. channelStep tests warmOn and clipOn each time, runs warmStage, divides by driveGain, and either clips or just delays by one sample. After that, meterHandOver runs every frame. The switches can't change within a block, so I'll make runSamples a template on warm and clip and dispatch once in processBlock. Both channels will be processed together as two-element arrays, through warmStage and clipStage.

For smoothing, the key fact is that a step which leaves the value unchanged keeps leaving it unchanged while the target and k hold. Under round-toward-zero, a smoother coming from below may settle a little short of its target. So I test settledness by one trial step, not by comparing against the target. I check the gains once per block. For the bass equalizer I add equalizerSettled, which checks k0, k1 and gain the same way, and pass the result into warmStage. meterHandOver gets a cached target pointer plus a known flag, so whatever it looks up is found once per block and not once per frame. Both inputs must still be read before any output is written, because the host's buffers may overlap. Tests should compare outputs bit for bit against the old path for all four switch combinations, across a parameter change and the settling that follows it.